Today a file name that matches several entries of a folder without regard to case cannot be used at all. "." and ".." below a mapped drive or share are not handled by name. Concurrent writers of the same INI file can lose each other's changes. Temporary files go into a shared folder where another user's files can be seen. Replacing a file can also drop its group, access lists and extended attributes.

On Linux I want the following:
- Ambiguous names resolve predictably, and callers can learn about it.
- Paths stay inside their mapped root.
- Updates are serialized.
- Each user gets a private temporary workspace.

Right now `find_ignoring_case` scans the folder and returns the matching entry only when exactly one matches. With two entries such as "Data" and "DATA" it returns empty, so `map` treats the component as missing. I would rather return every match, sorted, and take the first in byte order. That keeps the result stable across runs and readdir order. Failing outright hides files the program clearly means. A caller may still want to know a choice was made, so I expose a public `on_ambiguous_name` callback that receives the name asked for and the entry taken, instead of logging from inside the file system.

"." and ".." below a drive or share root need resolving by name, before any case matching, in a helper like `below_root`. Letting the disk resolve ".." would walk out of the mapped folder. As on Windows, ".." at the root stays at the root. Empty and "." parts drop out, and a trailing separator is kept so folder paths still look like folders. The header comment on `map` has to say all of this.

For updates, `FileSystem` gets a `lock_for_update` that by default hands back a do-nothing lock. Here I override it with flock on the file, or on its folder while the file does not exist yet, since flock needs something to open. The INI writer then holds it from read to write. `write_file` also has to carry over group, mode, access lists and extended attributes when it replaces a file.

`temp_dir` becomes a per-user workspace: "parelia-<uid>" inside $TMPDIR or /tmp, created 0700. If that name is taken by another owner, a link, a plain file, or has open permissions, I create a fresh "parelia-<uid>-XXXXXX" for this object. The base folder and the chosen workspace are stored in private members so later calls return the same folder.

Tests should pin down the following:
- Byte-order choice and the callback firing.
- "X:\..\..\a" mapping inside the drive folder.
- The fallback workspace when the plain name is foreign.
- A second locker waiting.
- Extended attributes surviving `write_file`.